The exports of a run are gathered in one pass over its steps, but that pass can only be asked for graph pairs and views. It has no way to also collect the arrows' scales, and callers have to build two parallel lists. Callers should describe everything a run's pictures need in a single request, and the benchmark over a streamed run should keep exercising every export that way.

Today GatherExports and GatherRunPictures take two spans: the graph pairs and the view canvases. They start the background pass only when the spans are not both empty. I want the frame to be able to ask for the arrows' peaks in the same pass, and to work out what a redraw still lacks. So I am gathering the request into one PictureNeeds value with graphs, views and a peaks flag. Its empty() counts peaks, so a request for peaks alone still starts the pass. I prefer this to adding a third span or a bool parameter, which would make every signature longer. The header drops <span>.

In this benchmark, the graphs and views arrays become one PictureNeeds, built from the same pairs and canvases in the same order. The order matters because the gathered results come back in the order asked for. runOptions changes the same way. A test should check that a needs value with only peaks set starts the pass and fills GatheredPictures::peaks. It should also check that the graphs and views still come back in request order.